When an application file made with an older version of the Amplora is opened, it is converted, backed up as a ".old" file and replaced with the new format. This happens even when the user has marked the file read-only. Such files should be left untouched, with no backup created. The user should get one notice explaining why, and the converted document should still be available in memory.

Today backupIfConverted checks that the file on disk still holds the bytes that were converted, then calls ForgetConversion. It copies the file to a free ".old" sibling and then writes the converted document in place. Replacing a file through a temporary only needs the folder to be writable, so a file the user marked read-only gets overwritten anyway. It also leaves a backup behind for no reason. I want the writer to answer whether the resolved target is read-only, meaning no write bit is set at all or access() denies writing, with links followed. RowItem should ask this before making any backup. In that case it returns a readOnly result and shows a notice using NotConvertedTitle and new text that tells the user to save under another name. The check goes after ForgetConversion, so a second call is nothingToDo and the notice does not repeat.

The writer itself should also refuse read-only targets. A replaced file should keep its permission bits, and any message that reports a write failure needs a reason for the new result. The RowItem test should cover a read-only converted file: the result is readOnly, exactly one notice is shown, the content and permissions are unchanged, there is no ".old" file, and the converted XML is still in the row.